After an automatic calibration, the only result users get is a verdict string in CalibrationReport.ini, and the tests check only that it starts with "good". Each run should instead end with a calibration report window on the screen, showing the verdict in the user's language. The file should hold a plain verdict word and every point for the report's picture. A four-point run cannot judge itself, so it should be reported as unmeasured rather than passed off as good.

Today the end-to-end auto-calibration test checks only that the report file's Verdict key begins with "good". After saving, the rig sleeps one second so the flow can close its windows. Now each run ends with a report window (control 1051 is its picture, 1052 its verdict text), so the rig has to wait for that window, read its verdict, and close it with OK as a user would. Otherwise the window stays open and gets in the way of the pen-over-grid measurement. While the report is being worked out, the file says "judging", so the wait also has to see a finished verdict. I keep the text the dialog shows in rig.reportVerdict.

The test then pins down three things. The dialog's verdict equals the IDS_REPORTGOOD entry in English.ini, so the text comes from the language file and not from a hardcoded string. The file's Verdict is exactly "good", a plain word and not free text. P24 is present, so the last of the 25 points is stored for the picture. For the four-point run on a lens without distortion, the Verdict must be "unmeasured", because four points leave nothing over to check each other. I print rig.reportVerdict when that check fails, since it shows what the window said instead.